The topic store's index and text files are written and read by code copied almost line for line into the listening store, the analysis notes store and the list store, each with its own little-endian encoder. Any fix to how these pairs are checked or loaded has to be made four times, and the copies already differ in small ways. I want the topic store to use the same write and read path as the other stores, keeping its current behaviour: the same files, the same "missing" and "cannot be read" errors, and the same length message ending ", one per topic".

Today WriteTopicStore packs each int32 of store.index into four little-endian bytes with a file-local Le32. It then writes the index file and the text file atomically. ReadTopicStore first reports "missing" for each of kTopicIndexFile and kTopicTextFile that does not exist. It then opens the index as 4-byte records and reports a length error if the size is not kTopicCount * 4. It reads kTopicCount longs, which come back as 0 past the end, and copies the text file byte by byte. Any exception is reported against the index file as "cannot be read: …". The listening and analysis stores carry the same block with only the names, count and closing phrase changed.

The list store's file is gaining a general write helper and a general read helper. The read helper takes the two file names, the record count and a per-record phrase, and fills an index vector and a text buffer, returning false on failure. I'll make the topic functions thin wrappers over these helpers. I could instead keep a topic-specific copy and only share Le32, but that leaves the checking logic duplicated, and that logic is exactly what tends to drift. The helper builds its message as "records of 4 bytes" followed by the phrase, so passing ", one per topic" gives the same text the topic store reports now. The size comparison becomes 4LL * records, which gives the same result for the topic count and avoids int overflow.

Some edge cases need care. The helper appends to the index vector, which is fine because the TopicStore is freshly built. Both missing files must still be reported before it returns. A short index must still yield kTopicCount entries, with the tail read as zero. With Le32 gone from this file, the helpers need to be declared somewhere this file can include. Num probably still has other callers here, so I'll keep it.

Tests should cover several cases. A write followed by a read should give back the same index and text. When both files are absent, there should be two "missing" errors and nullopt. A truncated index should produce the exact length message ending ", one per topic" and still return kTopicCount entries, with zeros at the end.